The dialog test checking that a preset saved by another window shows up after our own save, and that its name is asked again, sets up that other window by running a second preset store through Load and Save. It then depends on how the store saves, not only on the dialog. I want the test to put the other window's file on disk directly. It should check only that "Other" and "Mine" both end up listed after the first entry.

Right now anotherWindowsPresetShowsAfterASaveAndItsNameIsAskedAgain builds two CImportSettingsStore objects on the same folder. It loads both, copies `other`'s first preset as "Other", and requires `other.Save` to return Written. Only then does it drive CImportSettingsDlg. So the dialog test breaks whenever the store's save path changes, even if the dialog still behaves correctly. The store's own tests are being reduced alongside this: the two-window merge test and the NameTaken alias go away. That makes it the wrong moment to lean on a second store writing the file. I'll build the competing list from two MakeDefaultImportSettings() entries, rename the second to "Other", and write it to ImportSettings.xml with FormatImportSettings and testing_support::WriteFile. The on-disk state is then exactly what I mean it to be, with no second Load or Save involved.

The dialog flow and its log expectations stay the same: first the duplicate-name notice, then the "Mine" saved notice. For the combo box, I currently compare the whole list, including "all files" as the first item. The first entry now comes from a default preset, and I'd rather not pin its name in this test. So I'll assert three items, and that items 1 and 2 are "Other" followed by "Mine". That still shows the other window's preset was picked up and our new one was appended after it.